When the project is built without its plotting/drawing component, the CLI test that runs writers under a file size limit still includes cases for plot and report output. Those cases cannot pass in that build and break the suite. The test should only cover drawing writers when that component is actually built.

WritersUnderAFileSizeLimitFailAndKeepTheOldFile loops over a table of cases, each a program, arguments, an output file and an expected failure message. Most cases use QUORCTL_PATH for saving and exporting to out.txt and out.xlsx. Three cases depend on drawing support: QUORCTL_PATH plot writing plot.png, and the separate draw program doing plot to plot.png and report to report.pdf. In a build without drawing support, the plot subcommand or the draw binary probably does not exist or does not behave this way, so these cases fail for reasons unrelated to the size limit.

I wrap those three entries in the table with #ifdef QUORCTL_DRAW_BUILT, so the save and export cases still run in every configuration. Skipping the whole test would lose that coverage. The build files still need a look: the macro has to be defined for the test target exactly when the draw component is built. The `draw` variable may also be declared unconditionally and become unused in builds without drawing, so I should check it for warnings.